The hover adapter templates in the highlighting header are laid out differently from the rest of the code. The template header sits on its own line, and the constructor is written on one line. The header should follow the project's formatting style so the automatic formatter leaves it alone and diffs stay clean.

HoverAdapter and ScrollBarHoverAdapter each put their template header on its own line above the class. HoverAdapter's explicit constructor has its member initializer and empty body squeezed onto one line. The tests for this header are being reformatted to the same style. That style puts spaces inside braced initializer lists, splits long one-line overrides, and breaks constructor initializers onto their own lines with the braces apart. This header probably just hasn't been run through the formatter with those rules yet.

I want a layout-only pass and no change in behaviour. The template header joins the class line. The constructor puts its initializer on the next line and its braces on lines of their own. The overrides, including ImHigh, SetImHigh and the scroll bar's ForceLooseFocus that forwards through this->control, stay exactly as they are. There is nothing new to test. The existing highlighting tests still building and passing is enough.